Backup copies of the unit's presets are not dependable. A backup folder that is a plain file or write protected only shows up after the unit's data has been fetched, so the tool cannot refuse up front and point the user at --no-backup. A failed write can leave half a copy, and a dangling link at the chosen name is not seen as taken. Pruning goes by file name, so after the clock is set back it can delete the copy it just made. Backups should be written whole, check their folder early, and always keep the newest.

Today `BackupStore::Keep` does everything in one go. It calls `fs::create_directories` and gives up only if that reports an error. It then picks a name from the prefix and `Stamp()`, adding a counter while `fs::exists` says the name is taken. It writes the bytes with an `std::ofstream` opened with truncate, removing the file if the stream goes bad. Last, it lists the folder for names that start with the prefix and a digit and carry the right extension, sorts them as text, and removes the oldest beyond `kLimit`. Each of these steps is fine in the common case and weak at the edges.

The folder check comes too late to be useful. A folder that exists but cannot be written passes `create_directories` and fails only at the write. By then the tool has already spoken to the unit. I want the folder check as its own public method, `CheckFolder`, so the tool can call it before anything is sent. It should report two cases: the path is not a directory (`fs::is_directory`), or it lacks write and search permission (`access` with W_OK|X_OK). I deliberately ignore the error from `create_directories` and let the directory test produce the message. That way "not a folder" covers both a file sitting in the way and a path that could not be created.

For the write, the other files are moving to the shared save helper in `core/safe_file.h`, so I use `SaveFileAtomically` here too rather than keep a second stream-based path. A copy is then whole or absent, and the manual clean-up of a half file goes away. The collision test changes from `fs::exists` to `fs::symlink_status(...).type() != not_found`. `exists` follows links, so a dangling link reads as free, and the new copy would then be aimed at a name that is already taken.

Pruning moves into its own `Prune` and receives the path just written. That file is excluded by name up front, so it can never be a victim. The remaining candidates must pass `is_regular_file`, so a directory that happens to match the pattern is left alone. They are ordered by `last_write_time`, with the name as tie-break, instead of by text. Sorting by name fails once the clock has been set back or a copy has been brought in from elsewhere. Because the new copy is not in the list, the loop bound becomes `mine.size() + 1`. The folder then ends with `kLimit` copies including the new one, the same total as before. Errors during pruning stay silent: the copy is already kept, and pruning is housekeeping.

Edge cases to watch. Write times can tie within the filesystem's resolution; the name tie-break keeps the order stable there. The same-millisecond counter still works, now judged by `symlink_status`. Copies that `Prune` cannot stat fail the `is_regular_file` test and are left out of the list, and I accept that for a folder this small.

Tests should cover:
- a file where the folder should be, which must give the "not a folder" message;
- a read-only folder, which must give "write protected" before any write;
- a dangling link at the stamped name, which must push the name to a counter;
- backdated older copies with later-sorting names, where the new copy survives and the total stays at `kLimit`;
- a matching directory, which must not be removed.